Today every colleague in an enterprise can do everything: scopes come from the user alone, not from a role in that enterprise, and an account cannot be switched off. We want business roles per membership (admin, buyer, planner, clerk, reader), plus disabled accounts that can no longer sign in. A new colleague should start with the least privileged role rather than full rights. Existing members should keep their current rights until someone re-roles them.

Right now `check_password` joins users to their home enterprise by name key and username key and accepts any matching row. So an account cannot be turned off short of deleting it. `issue_in_session` fills `t.scopes` from `scopes_of(conn, who.user_id)`, which ignores which enterprise the session is for. `create_user` records the membership as "admin" or "member", and "member" has no meaning once roles decide scopes.

Disabled accounts get a nullable `disabled_at` column. The password query should only match rows where it is NULL, so a disabled user gets the same failure as a wrong password rather than a special message. Token scopes should come from the new permissions code, keyed on both user and enterprise. Then a user who is admin in one company and reader in another gets the right set for each. I keep writing scopes into the token for clients. But the dispatcher should recompute them from the database on every request, because the `users` subcommands can change roles from another process.

`create_user` should default non-admins to "reader". Callers that want another role set it right after creation. The migration maps any unknown role, including the old "member", to admin, so older databases keep their rights.

Tests should cover three things:
- A disabled user cannot log in.
- A fresh user starts as reader.
- Issued scopes differ per enterprise for the same user.